Today an instance is guaranteed to be freed only while the framework's LV2 message thread runs none of its callbacks. Making an instance has no such guarantee. The framework counts its users in a plain counter, so a host that makes an instance on an arbitrary thread can race with frees or message-thread callbacks. Making an instance needs the same guarantee as freeing one.

Right now the header of Lv2MessageThreadHold promises only that an instance may be freed on any thread while a hold lives. That covers only one side. Making an instance also changes the framework's plain user counter, and it can run framework code. So a making on a host thread can collide with a message-thread callback, or with a free happening at the same time. I want makings to go through the same hold and gate as frees. The header and the file-level guarantees then have to say "made or freed". The gate also changes. It becomes a plain mutex with a per-thread hold count, so a UI call can let go of it while calling back into the host. Otherwise a host that locks around making an instance could deadlock against a UI call waiting on that lock.

There is an edge case in the hold's own comment. Before the first instance, no message thread exists yet. Taking a hold then starts that thread, and the thread must run nothing but our message until the hold lets go. I need to document that and check that the hold's constructor really behaves that way. Tests should cover two things. First, make the first instance from a non-UI thread and confirm no callback runs during the making. Second, make one instance while another is being freed on a different thread, and confirm the framework's counter stays consistent and nothing deadlocks.